Every run of the tide program reads each harmonic database through again and searches every database for the station name from scratch. This makes repeated lookups slow. The program should remember which databases it has already checked and where a name was answered, so later runs go straight there.

Today TideProgramExtras carries only the world database path and the levels file. So RunTideProgram has nothing to keep across runs. Each database is opened and read through, and a name is looked up in every database. I want two optional memories. The first is a file of databases already read through, declared in tide/CheckedDatabases.h. The second is a file recording which database index and record answered a name, in tide/FoundStations.h. I pass both as paths in the extras. An empty path means the memory is not used, so callers and tests that don't care keep the current behaviour.

A remembered answer is only trustworthy for the program build that found it. So I also carry a FileIdentity of the program, which is why this header includes CheckedDatabases.h. main fills in the program identity by stat-ing /proc/self/exe, and it sets foundStations only when that stat succeeds. The memory folder comes from the install's writable folder, falling back to the user data folder. If no folder can be made, both memories stay empty.

FindInDatabases now opens each database once and checks both station name and place name while it is open. A station's name still wins over a place name. Tests should show a fixed kProgram identity still gives the same answers with the memories in use, and that a different program identity is not trusted.